The content store and its command line have to work on hosts where /proc is not mounted, such as minimal containers and chroots. Storing, fetching and verifying must give the same answers there as anywhere else. This holds both for an item that is a regular file and for one that is a symbolic link to a regular file.

Separately, when the store cannot link its finished temporary file and copies it into place instead, that copy must also replace a torn item. A torn item is a regular file of the wrong size, left behind by an interrupted write. The command-line tests should cover both situations.

The store leans on /proc in a few places. Directory handling already changes the mode of a bare O_PATH reference through its /proc/self/fd entry. Linking an O_TMPFILE into place probably goes through the same kind of entry. The existing command-line test only imitates a missing /proc: it makes linkat fail with ENOENT and checks that the copy fallback still produces the item. The new reopen call in the base layer opens a held file through its /proc/self/fd entry. Without /proc, it opens the path again and keeps the result only if device and inode still match. So item reads now take a real second path when /proc is absent, and I want the command line run end to end on that path, not just with a refused syscall.

To get a process that truly lacks /proc, I run the binary under /usr/bin/unshare --mount. Inside, a small sh script mounts an empty tmpfs over /proc and then execs the real command. This needs root, so the test skips otherwise. Some hosts refuse mount namespaces even to root, so I first run a probe through the same wrapper: `test ! -e /proc/self`. If the probe fails, the test skips. Under a sanitizer the runtime itself reads /proc, so the test also skips when TOVREL_SANITIZED is defined; that is why the sanitizers header gets included. I prefer this over adding more syscall refusals, because a refusal only fakes the symptoms I thought of. A hidden /proc catches every use I did not think of.

The cases are a store of "stored", then a fetch and verify of that item, then a fetch and verify of a second item placed by hand as a symlink to a file elsewhere in the temp dir. Each case checks the exit status, the exact output and an empty stderr. Output is compared byte-exactly, including the JSON shape the other tests already use. At the end I read the stored item back from outside the namespace to confirm it holds "stored". The symlink case matters because reopen compares the file looked at with the file opened again. A link must resolve the same way both times, or a valid item would read as missing.

For the torn item, I extend the table in StoresWhereTheTemporaryCannotBeLinked with a flag. When the flag is set, the test creates the item's parent directories and writes a four-byte "torn" file at the item path before storing. Only the EPERM linkat case gets the flag. That is the copy path, and there the copied file must take the name over an existing regular file of another size. The test must show that the result is the real bytes, for every size in kStoreSizes. Whether the current copy fallback already replaces such a file, or leaves it because something exists at the name, still needs a look in the store code. The test pins the outcome either way.

The other existing cases gain an explicit false so the aggregate stays uniform. Apart from the comment above the test, nothing else in this test changes.

Edge cases I keep in mind: the wrapper's trailing "sh" fills $0, so "$@" is exactly the program and its arguments. stdin must reach the inner binary through unshare and the exec, which holds because open descriptors survive exec. The lambda reuses one RunOptions, so each case must reset stdin_data, or a store's input would leak into a later fetch.